The wave view's mouse state is held as two bare integers, SelectMouseMode and MouseToolMode, and the code everywhere compares them against magic numbers such as 0, 1, 7, 9 or 4, 5, 6, 8. Nothing stops a tool number from landing in the selection field or the reverse, and a reader has to remember what each number means. I want the two states to be distinct named kinds, with the same numeric values and the same behaviour, so that mixing them up fails to compile and the mouse code reads on its own.

Today ViewInfo carries SelectMouseMode and MouseToolMode as int32_t, both defaulting to 0. The mouse-down handler switches on MouseToolMode with cases 0, 4, 5, 6 and 8, and SelectionPress checks the stage against 0, 1 and 9. ResetMousePtrIcon picks a pointer from 2, 3 and 7, and the menu handlers write 2, 3, 4, 6 and 8. IconMouseMode is then set to MouseToolMode when it is nonzero, otherwise to SelectMouseMode. Both fields share one number space, 0 through 9, split between them, so that one int can report which mode is active. That split is why the values must not move.

I'll make two scoped enums with int32_t underlying types and keep the exact numbers: Select 0, FirstPoint 1, NextSetsStart 2, NextSetsEnd 3, Pencil 7, EdgeDrag 9, and None 0, ZoomSelect 4, ZoomSelectEnd 5, ZoomInOut 6, Pan 8. Scoped enums refuse implicit conversion, so a stray literal or a tool assigned to a stage becomes a compile error. A single combined enum would be tempting, since it mirrors the shared number space, but it would bring back the mixing I want to rule out. IconMouseMode stays an int because it really does hold either kind. The merge logic moves into a small inline helper, IconModeOf, which does the explicit casts, and ResetMousePtrIcon calls it.

Every reader and writer of the two fields has to switch to the named values, including the switch statements, the menu tables, SetObjectColors, SelectionSetByMenu and the double-click guard. Anything that persists or compares IconMouseMode numerically still needs a check. A test should confirm that IconModeOf gives the tool's number while a tool is active and the stage's number otherwise, that the defaults are Select and None, and that each enumerator keeps its old integer value.